The audition benchmark measures device buffering, key-to-rendered delay and event-loop stalls on a bare Audition object that has nothing around it. That is not what a user runs. In the real waveform window the keys reach the audition through the view, and the window keeps drawing its play line while a note sounds, so the figures may flatter the real experience. The device, latency and gap figures should come from the actual main window with the sample loaded and the waveform shown. The key-to-sound bound should also reflect how the device really plays a note that has waited to be rendered.

Today the benchmark builds a standalone Audition, gives it the kit with setSample, and takes its SoundStream. It presses Z by calling handleKey directly with a synthetic QKeyEvent. For each press it times how long it takes until span(0) shows a span starting at or after the frames rendered at the press. It then holds Z for two seconds under a GapMeter. None of this passes through the window the user actually sees. Key delivery through the waveform view is skipped. So is the window's own work, such as repainting the play line. The event-loop gap figure is therefore a best case, and probably the other figures are too.

I want the device section to run inside a real MainWindow. I load the wav with loadSamples and open the waveform through the central widget's context menu ("Show Waveform") via useContextMenu. I find the view by the object name "waveformView" and the audition by "audition". Before measuring, I wait up to ten seconds for the view's accessible description to start with "pad.wav · C-2", so I know the sample is pictured and the key maps to C-2. If any of those lookups or the wait fails, the run should report an error and return 1, not a "none" figure. That is a broken window, not a missing device. The existing "none" exits stay for when PulseAudio cannot start or the sink never pulls. The object names need a look in the window code to confirm they are set.

Keys should go to the view the way the keyboard sends them. I add a QWidget overload of pressZ that sends the event with QApplication::sendEvent. I keep the Audition overload, since the earlier offline parts of the benchmark may still use it. I considered giving the view focus and using QTest key clicks. Sending to the view directly is simpler and avoids focus problems under a headless server, while still going through the widget's own handling.

The key-to-sound bound is wrong as written. It adds the worst render delay to the buffered time minus 20 ms, as if the note queued behind a full buffer after it was rendered. But the device keeps playing while the note waits, and the note goes in right after whatever the device holds at that moment. So it is heard once the sound held at the key press has played, unless the wait itself was longer. The bound becomes qMax of the worst delay and bufferedMs. I rewrite the comment to say this. The 20 ms feed reasoning goes away.

The gap figure now reflects the window drawing its play line, so I rename it to audition_window_longest_gap_while_held_ms. Anything that reads the old figure name, such as a results table or threshold file, probably needs the same rename; that still needs checking. The header comment is reordered. The offline figures come first: how far into the rendered stream a note's first sound lies, and the cost per Amiga setting. Then come the figures measured in the real window over the null sink. The mainwindow.h include is needed.

As for edge cases: if the sink pulls but the window takes long to load, the ten-second waits keep the run from hanging. The random sleep before each press still spreads the presses across the feed cycle. The key release after each press must also go to the view, so the window does not think Z is still held into the next press or into the gap measurement.